When an earlier upgrade stops part-way, for example because the wizard is killed or the window is closed during it, the armband's settings stay kept in a journal. Today the graphical wizard never mentions this when it starts again. The user has no way of knowing that an armband is waiting for its upgrade to finish and its settings to come back. On start, the wizard should say which unfinished upgrade it found and offer to complete it and write the settings back. If the user declines, the journal stays as it is.

The welcome page's OnShowPage only sets the navigation buttons: Back off, Next on, Cancel shown. The engine already keeps journals, and its journals() store can list them with all(), each entry giving its path and the journal's port type, serial, port and stage. The worker is being taught to resume from the journal's step, to skip steps already done, and to finish when only removing the journal was left. The window, though, never lets the user ask for a resume, so the resume path can only be reached another way, probably through the command line's --resume.

I'll make the offer on the welcome page, once per wizard, guarded by an offered_ flag so that going back to the page does not ask again. I post it with a zero-delay singleShot instead of showing a modal box inside OnShowPage, so the window is already on screen under the question. When the posted call runs I check that the page is still active() and that journals exist. The text names the first journal's model, serial, COM port, stage and path. I keep it in English, because the window's text tables do not hold it. On Yes I set JournalRule::WriteBack and call the wizard's OnNext. On No I log that the journal stays and leave everything alone. I use only the front journal, so several journals would still need a look.

A test should find the box by its "resume-offer" object name and check both answers. Yes should finish the upgrade and remove the journal. No should leave the journal file untouched.